Every prompts implementation, including each test double, has to stub out a long list of window notices: caption, laps changed, repaint, lap added, edited or removed, track opened, switch to graph, close picture-in-picture. These notices belong with the document's changes, not with the questions asked of the user. Prompts should only ask the user and carry the few requests still needed, so test doubles shrink to what they actually answer.

Right now TPrompts mixes two roles. It asks the user (message boxes, dialogs), and it also tells the windows what a command changed through SetCaption, LapsChanged, Repaint, LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened, SwitchToGraph and ClosePictureInPicture. Because of that, this test's RecordingPrompts, like AskingPrompts and TQuietPrompts, carries ten empty overrides it never uses. Once those notices travel on the document's change channel, with windows subscribing as observers, the virtuals leave TPrompts. Every derived class then has to drop its overrides, or `override` stops compiling.

In this file that means deleting the stubs and keeping SetWaitCursor, SetStatusText and SideWindowRect. TShellPrompts loses its forwarding bodies too. Its SwitchToGraph set viewMode and repainted, so that behaviour probably needs a new home on the window side through the observer, and that still needs checking. ScriptedPrompts becomes a TDocumentObserver and logs each change. Tests that compared the log lines should check that the changes still arrive in the same order.